The long-call memory benchmark reports growth of the watched process from the settled minute to the last minute. The other call member talks only in alternate minutes, and the web process holds 1 to 2 MB more at the end of a talking minute than at the end of a silent one. When the settled minute and the last minute differ in kind, that swing is counted as growth and skews the result against the 10 MB goal. Growth should always compare two minutes of the same kind, and the report should say which kind.

Right now `print_long_call` switches talking on in odd minutes with `minute % 2 == 1`. It samples memory at the end of each minute, measured from the call's start, and then takes growth as `rows.back()` minus `rows[kSettledMinute]`, where `kSettledMinute` is 5. Minute 5 is a talking minute. For a call with an even number of minutes, the last sample is silent, so the talking-versus-silent difference of 1 to 2 MB reduces the reported growth. That is a real distortion when the goal is only 10 MB.

I plan to move the parity rule into a small `talks_in(minute)` helper. The loop and the report then share one definition of which minutes talk. The start point becomes the first minute at or after `kSettledMinute` that has the same parity as `minutes`, which is `kSettledMinute + (minutes - kSettledMinute) % 2`. I prefer this to dropping the last sample or shifting the end point, because it keeps the full call length and only delays the start by at most one minute. For short calls, `minutes - kSettledMinute` can be negative, and the C++ remainder is then non-positive. That keeps `from` at or below 5, but `minutes <= from` still holds, so the early-return branch catches it. A six-minute call now also takes that branch, because it has no same-kind minute after minute 6 to compare against.

Indexing `rows[from]` assumes `rows` has a baseline entry at index 0, as the existing `rows[kSettledMinute]` already does. That is probably the case, but it is worth a check. The printed line gains the actual start minute and whether both endpoints are talking or silent. A test should cover odd and even lengths, for example 10 and 11 minutes, and confirm that the start is 6 and 5 respectively. It should also confirm that calls of 6 minutes or fewer print the no-growth message.